The departure pass handles one record at a time, and on processors with 512-bit vectors it should handle eight at a time. Any vector code that reads a record's flags and score as raw bytes also needs the build to fail if the record's layout ever moves them.

Today the only place that reads TMember as raw vectors is the keep-occupied compress. It checks its own byte assumption in the .cpp, inside its own guard: Occupied sits at offset 4 and bool is one byte. The new departure code, DepartEight, splits each record into its first eight bytes and its score quadword. It picks up the flags from those heads and then clears the leavers' flag byte in place. That code depends on Occupied at byte 4, Female at byte 5, and Score at offset 8. I am moving the shared intrinsics setup into the vector-clones header, and the keep-occupied file drops its local assert.

One place should own the layout contract, so I am putting it beside the existing size assert in the header that defines TMember. It also sits outside any platform guard, so a layout change breaks every build and not only the x86 ones. I include cstddef there so offsetof is available. Nothing here can be tested at runtime. The compile itself is the check. A test should still compare the vector and one-by-one departures for identical rosters and draw state.